A perft request deeper than the remaining ply records now gets quietly cut down to the deepest ply available, and a count for that shallower depth is reported as if it were the answer. It should be refused instead, counting nothing, the way a malformed depth is, so no misleading count appears.

Today cmd_perft parses the depth with std::atoi, and whenever it exceeds MAX_PLY - 1 - ply it lowers depth to that bound and runs perft anyway. The five output lines then report nodes for a depth the user never asked for, with nothing to show it was changed. That is worse than reporting nothing, because the number looks valid. A malformed argument already ends in zero counts with no error line, so an over-deep request should act the same way and not invent a separate error path.

I'll keep depth const and compute a refused flag from the same bound. perft runs only when the flag is false. nodes is already reset to 0 before this, so a refused request prints zeros through the unchanged output. max_depth is still set and then put back to DEFAULT_MAX_DEPTH either way. A depth exactly equal to MAX_PLY - 1 - ply is still allowed. Tests should check that this boundary depth counts normally and that one more counts 0, from a nonzero ply too.